Ctrl+F4 should close the active workspace window wherever the focus is, as in any multi-window workspace. Today it only comes from each window's own system menu, so it is unreliable: it can do nothing when the focus is not inside a window or the key clashes with another command. The Window menu's Close submenu should also offer closing the active window, with Ctrl+F4 shown as its shortcut. Close All should ask about unsaved editors before any window goes.

The Close submenu that BuildWindowMenu builds offers Debug Windows, Editors and All, but nothing for the active window alone. Ctrl+F4 exists only as a binding in each subwindow's system menu, and that only reaches a window while the focus is inside it. I want a real command, Close > Active Window on Ctrl+F4, added with add_action as the other entries are. Once a menu command owns Ctrl+F4, LeaveCommandKeys should strip it from the system menus, just as it does for Ctrl+W, so Qt does not drop the key as ambiguous. Its comment needs updating to say so. The command's enable predicate is simply that m_workspace->activeSubWindow() is not null.

An editor runs its own deferred close decision in closeEvent, so I call close() on it directly. Other windows, mostly debug windows, I close through RunCommand, the same way the debug-window close goes, so the work waits behind queued commands. I hold the window in a QPointer and check it when the command runs, since it may be gone by then. Close All should stop calling close_last_first directly. It should call CloseAllWindows, built on the save prompt split out of FormCloseQuery (AskToSaveEditors) and probably on LeaveDebugModeFirst. A parametrized test should check the shortcut, press Ctrl+F4 with the focus in the text, on the frame, and while maximized, and confirm that only the active editor closes and that no message box appears.